The same loop that walks the slash positions of a relative package path to find each ancestor directory is written out by hand in three places: the archive extractor's case-twin check, its link-above check, and the install transaction's package-link check. Factor it into one shared helper so the three behave alike and stay easy to read.

Today caseTwinOf, linkAbove and packageLinkAbove each scan relative for '/' and take relative.left(slash) as the next parent. caseTwinOf is the awkward one. Its loop has no end condition in the header and handles the full path by treating slash < 0 as "the path itself", returning from inside the loop. I want a static PackagePath::parentsOf that returns the prefixes before each slash, from the top down, so "a/b/c" gives "a" and "a/b". It excludes the path itself because two of the three callers only want ancestors. caseTwinOf can append relative to the list and loop plainly, ending with an empty QString once nothing clashes. It also computes comparisonKey once per path instead of twice.

parentsOf goes next to the other path helpers. The header needs QStringList, so the include moves from the source file to the header. Edge cases for a test: a path with no slash gives an empty list. Ordering must be top-down so linkAbove still reports the highest link. A leading or doubled slash yields an empty string or a prefix ending in a slash, just as the old loops did.